The PDF/UA metadata-language check gets it the wrong way round. When the catalog has no /Lang, it flags language alternatives that lack an x-default item, such as one holding only en-US. Those name their language. The check misses x-default-only alternatives, whose text has no language in that case. Flag those instead.

Today validate_pdfua_metadata_language returns early unless the XMP has a lang_alt_without_x_default property and the catalog lacks /Lang. That predicate is true when a language alternative has tagged items but none is exactly "x-default". So an alternative holding only en-US gets reported, though its language is plainly known. An x-default-only alternative passes, and with no catalog /Lang it is the one left without a language. The predicate itself is what is wrong. The fix is to invert its meaning: report when no item carries a specific tag. An x-default item or an empty xml:lang counts as not specific. Tags should be compared case-insensitively, so X-DEFAULT counts too.

I'll rename the XmpMetadata flag and the helper to lang_alt_without_specific_language. I'll update read_xmp_metadata and the validator condition to match, and add a comment explaining the rule. Existing tests that expected true for en-US-only alternatives now expect false. A table test should pin down these cases: x-default, X-DEFAULT and empty lang are true; en-US and x-default plus en-US are false; a plain array with no xml:lang is false.